The game server keeps no scores today. It only relays score changes to the room. Every user appears with whatever gold its record carries, and a finished hand changes nobody's gold, points, wins or losses. I want the server to book each user's scores itself, starting from a configurable amount of gold. Every hand's result should land on the users who played it, and the room should hear each change. A user who reconnects should find the same gold. In local play, users without an account should show a configured nickname instead of a generic "userN". This matters for playing real hands against the server and checking wealth and rank.

Right now `SendScoreDelta` is documented as only telling the room about a change with 560053. The server itself keeps no scores, so `RecordOf` has nothing real to put in the gold, wealth, points and win/loss fields of a user record. Nicknames for users without an account are always `user%1`. When an engine ends a game it can only send a `GameEndBlock`, and nothing per seat persists.

I'll keep a `std::map<std::uint32_t, Scores>` keyed by user id rather than storing scores on the `Session`. Sessions die with the connection, and a returning user should get the same gold back. `Scores` can just be an alias of `UserRecord`, since its score fields are exactly what gets sent, and `FillScores` copies them into a record. `ScoresFor` creates an entry seeded with `startingGold` on first sight, and login calls it so the very first user record already carries that gold. `Book` applies a `ScoreDelta`. `SendScoreDelta` now books and then tells the room, and the public `ScoresOf` returns an empty optional for an unknown user. The map must not grow without bound, so I cap it at `kMaxBooked`. When it is full, entries of users not logged in are evicted first.

On the table side, a `SettleGame` hook maps each seat to its user, including one who left during the game (`away`), since that user still answers for the result. It books a delta for each of those users and then fills `gameValue` and `wealth` from their booked totals before `EndGame`. Per-user changes should reach the room before the totals. Nicknames come from the new `nicknames` hash on both login paths. They get cut to the 20-byte GBK field on a character boundary, so a record never splits a multibyte character.

The test should check several things. A user's first record shows the starting gold as both gold and wealth. A configured Chinese nickname reaches another user intact. A settled hand changes both players' gold, points, wins and losses, and a user at another table hears every change before the game-end totals. Booked gold survives a reconnect. The landlord end-to-end tests likely need small adjustments so they keep playing whole hands.